The surface API lives in the screen header, which mixes it with reading the back buffer. Surfaces are only half there. Script code cannot read a surface's pixels, and cannot copy one surface into another. Render targets are also left stale after a device reset. Surfaces should be their own module, become usable for these operations, and be dropped cleanly when the device resets.

Right now the screen header declares both the back-buffer helpers and the surface table. The table covers RSurface, surface_make, surface_release, surface_at, set_surface_target, reset_surface_target and surface_target. Its own comment says it exists mainly for room transitions, with script functions building on it. The surface script functions already include this header just to get surfaces.

I want surfaces in their own header, Graphics_Surface. That header will also hold free_all_surfaces, which reset_device calls first, because render targets do not survive a reset and games must make their surfaces again. Moving the declarations is cleaner than growing the screen header further. The header comment then shrinks to the back buffer, the pixel read and the wait for refresh, and points to Graphics_Surface. The script file switches its include. I still need to check whether other users, such as the transitions code, need the new include too.

The renderer gains transform(), read_texture and copy_texture. copy_texture handles the case where source and destination are the same texture by going through memory. Tests should pin down four things. Reading a surface works whatever the current target is. An overlapping self-copy gives the right pixels. Rectangles outside a texture return false. After a reset, surface_at returns null for surfaces made before it.